Under wine, the 32-bit loader sometimes dies of a Unix signal while running a child. The parent then sees an ordinary end with status zero and no output. Nothing pins this down today. The behaviour should be recorded as a test, because it explains why test retries can only catch deaths that the tests themselves see as signals.

The ProcessRun tests cover cases such as a missing program, where Run returns an error naming it and empty output. They say nothing about what happens when wine itself dies of a signal while it runs a child. In that case platform::process::Run reports status 0 and empty output. That looks the same as a run that printed nothing, so the wrapper cannot tell the two apart and retry the death. I want a test that states this plainly instead of leaving it as folklore behind the retry policy.

I will build a small helper, wine_death.exe. It appends "run" to a count file and, when given "die", probably ends its own wine process with a signal. The test copies it into a fresh folder as updater.exe and runs it with the count file and "die". It then checks four things: no error, status 0u, empty out, and the count file. The count file must read exactly "run\n", which proves the child really started and that Run did not quietly run it a second time. The helper also has to be added to the build so it lands under bin.